Dropping text onto the import dialog's file list or calibration box works only when the text is exactly one existing path. Text from an editor or browser often holds several lines, quoted paths or file addresses with escaped characters. Those drops are ignored or pasted raw. Each line should count as one file.

Today the header declares its own DropData struct, holding Files and an optional Text. The Qt view also defines its own DropOf and DropFilter to build that struct from mime data. lstWaveFile_OLEDragDrop adds the text only when the whole text is an existing file. txtCSVPathName_OLEDragDrop copies the text verbatim. Other forms need the same drop handling, so I am moving the struct into the platform namespace next to the control state types. The Qt wiring moves to a shared AcceptDrops helper. The form's handlers then take platform::DropData, and the header's local struct and its stray comment go away.

Parsing belongs in a platform helper, DroppedTextPaths. It splits lines, strips quotes and decodes file addresses. It returns nullopt when the text can name no file, for example a line with "|".

The list adds each existing path and skips missing ones. The box takes the single path when there is exactly one, and otherwise keeps the raw text so the user can correct it.

A test should cover:
- mixed CRLF lines, including a %20 address, a quoted path and a missing file;
- a bad-name line that adds nothing;
- the box resolving an address.